Several of the C++ test files do not match what the project's clang-format setup produces. Case tables are wrapped by hand, trailing comments use uneven spacing, and some comment columns are misaligned. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later changes and makes any format check flag them. The test sources should be exactly what the formatter outputs, so the next edit does not carry reformatting with it. Nothing the tests do or assert should change.

The session test file has several spots that the formatter would lay out differently. In the `CountingRules` table, one case wraps its last numbers so that "4," ends a line and "2, 1}," starts the next. The formatter would pull the 2 back onto the first line. Two word-test cases put `practice("words", n)`, the nested `{"ab", "cd"}` list and the expected strings on two packed lines. Elsewhere, a trailing comment after `r.type("qx");` has extra spaces before the `//`. The `PauseDelay` array is packed five entries to a line with a sixth hanging. The `testLabel(matra)` expectation keeps its first string literal on the `EXPECT_EQ(` line and aligns the second literal under it.

None of this is a bug in behaviour. The file is simply not in formatter-stable form. The fix is to run the project's clang-format over it and accept what comes out, instead of fiddling with each spot by hand. Hand edits would probably drift from the tool again.

The output has some odd-looking parts, and I accept them. For the two word-test cases the formatter puts each initializer on its own line, probably because of the nested braced list. The result is eight short lines per case and looks different from its neighbours. I could wrap the table in `// clang-format off` / `on` to keep a compact hand layout, but that leaves a region the tool never checks, and it would be the odd one out in the file. Accepting the formatter's layout keeps one rule for everything. The `PauseDelay` cases come out as two rows of three, with the columns padded to line up, which actually reads better as a table. The `matra` label check moves both concatenated literals onto their own lines under the `EXPECT_EQ(` call. The literals and their `\u` escapes stay byte-for-byte the same. The only change is where the line breaks fall between adjacent literals, and adjacent literals concatenate the same way either way.

The same pass applies to the sibling test files. In the measures test, the `Tally` initializer rows get their padding re-aligned. A trailing comment on the `slow[2].ms` check is pushed right to line up with the comment on the next line. In the exam replay test, the block of `r.m` checks gets its trailing comments re-aligned to a common column, with the standard gap before `//`. Two `samples` checks have an extra space before their comments removed. Every value, expected number and comment text stays as it is; only whitespace and line breaks move.

The edge cases to watch are the ones where whitespace could matter. Inside string literals it does, but the formatter does not touch literal contents, and the `"the  qu"` two-space input is left intact. The `\b` and `\x7f` escape sequences in the key strings are also unchanged. Splitting a case initializer across lines does not change aggregate initialization of `Case`, because the field order is preserved.

No new test is needed, since there is no new behaviour to pin. What matters is that the existing suites still compile and pass unchanged, and that running clang-format on these files afterwards is a no-op. That second check is the real proof that the work is done.